The find-file tests build their own scratch folder tree by hand. They name it from the process id and the test name, which needs a POSIX-only header, and they clean it up themselves. They should use the same temporary-folder handling as the other tests, so they build wherever the suite builds and behave the same. Each test must still get a fresh tree and leave the current folder as it found it.

Right now FindFileTest::SetUp builds root_ under fs::temp_directory_path() from ::getpid() and the current test's name. It clears any leftover with remove_all, creates the drawing, current, support1, support2 and current/sub folders, records previous_, and changes into root_/current. TearDown changes back and runs remove_all again. Only this naming needs <unistd.h>. I'll hand the folder's lifetime to the shared temp-folder helper from tests/support, probably TempFolder, rather than keep a private copy of the unique-naming and cleanup logic. I still need to check that it really gives a fresh, unique folder per instance and removes it on destruction. SetUp then only creates the subfolders and changes directory.

Member order matters. folder_ is declared first, so it exists before root_ = folder_.path("") is initialised. previous_ is captured from fs::current_path() when the fixture is constructed, before SetUp moves anywhere. TearDown still restores previous_ explicitly. That runs before folder_ is destroyed, so the tree is never removed while it is the current folder, which could fail on some platforms. I should confirm HostFixture::SetUp doesn't itself change directory, since previous_ is now read earlier than before. The existing search-order tests should still pass unchanged. They are the check that each test starts in root_/current and that the current folder is back afterwards.